When the My tab is shown for the first time in a session and its first request fails, its rows can come out laid for the wrong width. That can happen when the server refuses, returns an error, never answers, or is not reachable. The header band, the separators and the arrows stop short of the row's right end, as if the table were still at the width it had before it first showed. The rows should span the table's full width however that request ends. A mouse drag over a list such as the notices should scroll it and open nothing. The tests need to catch both problems, reporting which row is wrong and by how much.

The test support has `pumpPending` and `dragAcross`. `dragAcross` calls `sendMouse` straight on the target widget: a press, moves in quarter steps, then a release. These events never pass through the window, so they skip the routing a real mouse gets, such as grabs and event filters on the viewport. The scroll-following behaviour (probably `DragFollower`) depends on that routing. A drag that opens a notice under a real mouse can still pass with `dragAcross`. I want a second helper that gets the widget's top-level `QWindow`, maps `from` and `to` through global coordinates into window coordinates, and drives `QTest::mousePress`, `mouseMove` and `mouseRelease` on the window, with a caller-chosen number of steps. If the widget is not in a shown window the mapping is meaningless, so it should fail with `ASSERT_NE` and say so.

The width problem is subtler. Checking only that a row is as wide as the table is not enough. A row can be resized to the viewport width while the cell's children stay where they were placed for the old width. The visible symptom is content ending early, not a narrow row. So I check both things. A row whose width differs from `viewport()->width()` by more than one point is reported. Separately, I compute where the cell's own visible content ends, measured from its left edge. That is the largest right edge of the cell's descendants that are visible to it, mapped into the cell. Content past the width plus one point means the cell was built for a wider table. Content that ends before 0.4 of the width means it was built for a narrower one. A cell with no content of its own gives 0 and is skipped. The 0.4 share is a heuristic. It should leave left-aligned label rows alone but catch a cell laid out at a small default width from before the first show. Separators and arrows normally reach near the right end, and they are what pushes the edge out.

Descendants that sit inside a nested `QAbstractScrollArea` or a `uikit::PagingScrollView` have to be excluded. Their content overflows on purpose and would otherwise look "built wider". Hidden rows are skipped too, and so are rows with no row widget or no cell.

Not every list is a `uikit::TableView`. For any visible `QScrollArea` whose horizontal scroll bar is always off, I look at its `widget()`. If that widget has content and is narrower than the viewport by more than a point, the rows inside are too narrow. Scroll areas that may scroll sideways are left alone, since their content may legitimately differ in width. The function returns an optional message naming the class and object name, the section and row, and the numbers. A test can then compare `value_or` an empty string against "" and show the reason directly in the failure. The header needs matching declarations, and the file needs `<algorithm>`, `QScrollArea`, and the `PagingScrollView` and `TableView` headers.

On the test side, the My tab gets a parameterised case per account and per failure of the counts request: refused, server error, hanging, and no server. Each case clicks the fourth tab button and waits for the alert, or for the request when it hangs. It then expects the table's viewport to match the window width and the new check to return nothing. It also expects each entry's separator or band to reach within 10 points of the row's right end. The notice list gets a drag from near the bottom to near the top with the new helper. After it, the scroll bar value should be above zero. Once the follower stops scrolling, the top view controller should still be the list.

The home tests also gain small helpers for reaching the filled home as the owner and opening the news. Those live in another file and only reuse existing steps.